Files on the card cannot be renamed today. The only way to change a name is to remove the file and send it again. Users want to rename a card file in place, with the new name checked first. A rename should write as little as it can and not eat free name slots.

The directory code can give an entry a name only through NameDirEntry, which takes a free slot and sets the name mark. I could build a rename on that alone. But each rename would then consume a fresh slot, and the old slot would stay held unless I also release it, and a rename would fail once the NameTable is full. So I add RenameDirEntry, which rewrites the entry's own slot with StoreFileName, a single NameTable sector. It falls back to NameDirEntry in two cases. One is when the entry currently has no readable name (DirEntryName fails). The other is when ForEachDirEntry finds another in-use entry with a nonzero mark on the same nameSlot, because writing there would rename that file too.

The self check compares sector and offset, so the entry does not count as sharing with itself. RenameCardFile in the card layer checks the name, its kind and duplicates before it calls this. Tests should cover four cases: a rename in place leaves the free-slot count unchanged, a shared slot keeps the other file's name, an unnamed entry gets a slot, and a full table returns false.